The fuzz check on how an offered version is quoted in the log only rejects ASCII control bytes. It misses invalid UTF-8, C1 controls, line and paragraph separators, and writing-direction marks. It also never checks how long the quote is. The harness should confirm that any quoted server text stays on one line, cannot reorder what follows it, and is cut to a bound that states the original length.

Today the harness walks the bytes of EscapeForLog's output and requires each to be at least 0x20 and not 0x7F. Separately, it checks that ShortenedForLog(version, 80) stays within 83 bytes and is a prefix. That byte test passes U+2028/U+2029, C1 controls, the bidi embedding and isolate controls, the LRM/RLM/ALM marks and malformed sequences, all of which can break or turn a log line. The log code now uses QuoteForLog, probably for both the version and the id, so the check has to work on code points, not bytes. I am declaring two helpers in the fuzz namespace so any harness can share them. IsSafeLogText decodes UTF-8 strictly: it rejects overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. It then refuses those characters.

IsBoundedQuote encodes the length rule instead of copying QuoteForLog. When the original fits within the limit, the quote is between its size and four times its size, because \xNN is the widest escape. When the original is longer, the quote must end in "… (N bytes)" with the original's length and fit in four times the limit plus that tail. The harness should apply both checks to the version and to the id, using kLoggedPieceBytes.